When a statement fails, callers only get the error as text. They cannot tell whether the archive refused one item, which can be skipped, or whether the archive cannot be written right now and the work should stop or be retried. They need the driver's error, with its code, to decide.

Right now both paths that run a statement, TStatement's run and run_plain, handle a failure the same way. They copy query.lastError().text() into *error, set t_failed_transaction.failed and return false. The QSqlError itself, with its native error code and type, is thrown away, so a caller that wants to react by kind would have to parse the message. That is fragile and depends on the locale.

I'll keep the QSqlError of the last failed statement in a thread_local held by a small accessor. This matches how t_failed_transaction is already kept per thread, and connections belong to their thread anyway. Changing the signature to return the error would touch every caller, and the string out-parameter stays as it is. The stored error is only overwritten on failure, so a caller should read it right after a false return. Callers that need to classify errors still have to be updated, and I'll check them. A test should make a statement fail and check that the stored error's native code matches the driver's, and also check that a later success does not clear it.